When the batch program computes the exact richness distribution for a data file with many species and many widely spread sample sizes, it can run for minutes. Before it starts, nothing tells the user that, so a long silent run looks like a hang. Before the work begins, a run whose exact distribution will take more than about ten seconds should print a note on standard error. The note should give a rough estimate of the time, the number of sizes and threads, and point out that --no-exact leaves the exact part out. Quiet mode should suppress the note, and small runs should stay silent.

The exact pass is costly for large communities, and a run that goes quiet for minutes gives the user no means of telling slow work from a stuck process. The program already checks the results file before it writes the exact tables: a file that lacks the columns the samples need stops the run with an error naming the file, line and column. The note has to come before that check so that it appears even when the run then fails. That ordering also lets me test the note cheaply. A results file with only SAMPLE_1 and SAMPLE_2 stops a 200-sample run right after the note, so the test never has to do minutes of work.

The note's exact wording matters because users will see it and tests will match it. It should read "note: the exact distribution of N sizes will take about X s|min on T thread(s) (--no-exact leaves it out)", on its own line. The estimate should come from a cost model based on the abundances and sizes. The sizes are probably grouped the way nearby_sizes() groups them, since sizes that lie far apart cost more ranges than they share. I don't want the test to depend on that model's exact output, so it should match only the digits and the unit with a regex, accepting either s or min. Apart from quiet mode, only the threshold, more than ten seconds, decides whether the note appears. Quiet mode must suppress it completely, so that the only thing on standard error is the results-file error.

For the test data I need a community big enough to be clearly over the threshold on one thread. I'll use 20000 species whose abundances are spread out by 1 + i·7919 mod 5000, and 200 samples with sizes spaced 2000 apart starting at 20000. The last sample takes whatever is left of the total, so the sizes add up correctly. Running with -j 1 fixes the thread count in the message at "1 thread". --reuse and --summary match the flags the existing test uses.

The test should pin down three things. First, the deep data prints the note and still ends with the misfit error and exit status 1. Second, with -q the standard error is exactly the misfit error. Third, the small meadow data prints no "note: the exact distribution" text at all but still reports the misfit. The test needs <regex> for the pattern and <cstdint> for the 64-bit sums.